Every settings page that shows a slider repeats the same layout work by hand. The Touch Sensitivity page is one of them. Each constructor sets the bar's range and step sizes, positions the bar, and then works out where the number labels and the two end words go, using its own width and offset constants. The copies have already drifted in small ways, and fixing spacing means editing several pages. The pages should share one way to describe a slider: its range, its marks and its end words. They should still look the same and behave the same as they do now.

In the sensitivity page constructor, lblSV is placed over the middle of the bar. hscSensitivity gets a min of 0, a max of MaxPosition, a small change of 1 and a large change of 10, and is moved to BarLeft, 540. Three number labels ("0", "63", "127") go at 840 and the words "Light" and "Heavy" go at 1050. All of those positions come from BarLeft, BarWidth, NumberWidth, WordWidth, MiddleLeft and RightEnd. The sleep-time, feedback-sound and mouse-speed pages repeat the same pattern with their own numbers. Keeping these copies in step is the real problem.

I want one reusable scale component that owns the bar and its labels. Each page should give it only a range with a large change, a list of marks with an optional middle, the two end words, the container width, the inset, the bar's top and where the value label goes. The sensitivity page then needs only BarInset of 240 and BarTop of 540, and the hand-computed widths go away. The value label differs between pages. Here lblSV sits above the bar, while on sleep time lblST replaces the middle number, so the component needs a placement choice (OverBar versus BetweenNumbers) rather than one fixed layout. Sleep time has no middle mark, so the marks list has to allow an empty slot. Feedback sound and mouse speed have no numbers at all and pass an empty list. lblSV still needs its starting "0" caption. I'll set that directly after layout, because the component shouldn't guess initial text.

The SettingsPage constructor currently receives buttons and chrome from each page. Since the page members are changing anyway, I'll drop those arguments and let the base find them itself. That means editing the base class and every derived page together. The headers change too: the hsc*/lbl* members become ScaleBar members. Event handlers that read hscSensitivity probably need to go through the new scale, and that still needs a look. Pages that no longer call it stop including the ScaleLabel header.

A test should check that the new layout matches the old geometry. On sensitivity, the bar should sit at x 240 and top 540 with width ContentWidth minus 480, and the range should be 0 to MaxPosition with a large change of 10. The marks should sit at 840 and the words at 1050 with the same left, center and right alignment as before. Sleep time should still show the value between "0" and "300", and the mouse-speed bars should keep the inset of 180.